The simulator can only play a healthy board on LPT1. A real board is not always like that: it may sit on LPT2, the socket may be empty, the cable may lead nowhere, a tired chip may need several program pulses per cell, or a single bit may refuse to program. None of this can be reproduced without hardware, so those error paths go untested. I want `--simulate` runs to accept `--sim-port` and a repeatable `--sim-fault`, each rejecting bad values by name. I also want a `--fast-link` switch that skips expander writes the latches already hold.

Today the only number parser here is ParseAddress. It takes decimal, or hexadecimal with 0x or 0X, stops once the value passes 0xFFFF, and rejects zero, because a port base of zero means nothing. The new options need numbers with other limits: a pulse count, an address within the chip, and a bit number from 0 to 7. Some of these may legitimately be zero. So I am pulling the digit loop out into ParseNumber, which takes a maximum and allows zero. ParseAddress then becomes a thin wrapper that asks for at most 0xFFFF and refuses zero, so the --lpt1 and --lpt2 behaviour and their messages stay as they are.

Each row of PORT_OPTIONS holds a handler that takes the raw value, the options and an error string. Until now these have been lambdas. I am writing the three new options as plain parsers that take a string_view and the options and return an error text, empty when the value is accepted. A template, HandleWith, adapts any such parser to the row signature. This keeps the error plumbing in one place instead of copying it three times. A required value that is missing arrives as a null pointer. I am passing it on as empty text, so the message simply quotes "" and names the option. --fast-link is a no_argument row, and a value given to it is refused before its parser runs, so its parser just sets the flag.

The fault parser has to handle the exact edges. no-chip and no-board set their flags. weak:N accepts 1 to 255: the program makes 25 attempts per run, so anything larger is never needed, and weak:0 is meaningless. stuck:ADDR:BIT needs the colon, an address up to 0xFFFF and a bit up to 7. stuck:0:0 must still pass, which is why ParseNumber itself must not reject zero. --sim-fault can be repeated: the flags accumulate, and stuck bits are appended rather than replaced. Whatever the error, a rejected value leaves the options untouched.

Two checks cannot be made while parsing, so they go in CheckPortOptions. The first is that port or fault options without --simulate are an error. I detect this by comparing against a default-constructed PortOptions, which needs an equality operator on the faults struct. One consequence is that an explicit --sim-port=lpt1 looks like the default and passes without --simulate. I accept that, since it changes nothing. The second is that a stuck address must lie within the simulated chip. The chip type may be given after the fault, so the bound has to come from DeviceLastAddress at check time, and the message should name the chip and its last address.

Outside this file, PortOptions gains wSimulatedBoardBase, simulatedFaults and bFastLink, along with SimulatedFaults and SimulatedStuckBit types. The session builds the board from these options, applies the fast-link setting when it selects a back end and clears it when it releases one, and names LPT2 in its description. The help text should also say that the simulated board counts register writes using bits the protocol never sets, and that a nonzero count is reported at exit with status 2. That reporting belongs to the board and the session, and probably still needs a look there.

The parsing tests should cover every accepted form and every boundary: weak:255 passes while weak:0 and weak:256 fail, stuck:16:8, stuck:16 and stuck:0x10000:0 fail, and an unknown fault, an unknown port and a missing port value each give their message. They should also check that --fast-link=yes is refused and that --fast-links is not treated as a port option. Beyond that, faults given in several arguments should accumulate, and CheckPortOptions should reject both a fault without --simulate and a stuck address past the chip's end.